The server list rewrites its cells on every refresh, usually with the same text they already show. Today each of those writes goes to the list control, and so does every cell read and every row or column count. That is a lot of traffic to the window for nothing, and it probably costs redraws. The list view should know what it shows. Reading a cell or a count should not have to ask the control. Writing a cell's own text again should change nothing at all. Any real change must still show at once, and the view must stay correct as rows are inserted, moved, deleted or cleared.

Right now the ListView wrapper keeps no state of its own. ColumnCount gets the header and asks it for its item count. RowCount sends ListView_GetItemCount. Cell sends LVM_GETITEMTEXTW into a 1024-character buffer every time, and SetCell sends LVM_SETITEMTEXTW whether or not the text differs. InsertRow, DeleteRow and the column insert all ignore what the control answers. A refresh that goes over every cell therefore pays a round trip per read and per write, even when nothing changed.

I want the object to keep a copy of the shown texts, in a small ShownTexts holder, along with a column count. Reads can then answer from the copy, and SetCell can return early when the cell already holds that text. The other obvious route is to have SetCell compare against a fresh LVM_GETITEMTEXTW before writing. That still sends a message per cell, and it gains nothing over the current code except fewer redraws. A cached row count on its own would not help writes either. So the copy has to be complete enough to trust. Cell is const, which means shown_ must be mutable, since a read fills in a cell it did not know yet. RowCount then comes from the copy's row count, and ColumnCount from columns_, which goes up only when LVM_INSERTCOLUMNW returns a non-negative index.

The copy is only as good as its tracking of the control, so I take the control's answer as the truth everywhere. LVM_INSERTITEMW puts a row asked for past the end at the end and returns the index it used. I record the row at that returned index, not at the requested one, and only if the index is non-negative. DeleteRow erases from the copy only when ListView_DeleteItem succeeds. ClearRows clears the copy too. If LVM_SETITEMTEXTW fails, I forget that cell rather than keep a text that may not be on screen, so the next read asks the control again. In-place label editing is the other way the caption can change behind my back. The control keeps the new caption only if the reply to the LVN_ENDLABELEDITW notification says so. On that notification I simply forget cell 0 of that row and let the next read fetch it.

MoveRow still needs a look. The test moves rows up and down, and its result has to land in the copy as well. If MoveRow goes through InsertRow, SetCell and DeleteRow, it follows along. If it talks to the control directly, it has to update shown_ itself. The same goes for any other code that sends item messages straight to the handle. The header comment should state the rule that columns, rows and texts go only through this object.

A language test reads the server-list cells through Cell to check what the user sees. After this change Cell returns the program's copy, so that test should read the control directly with a small helper in the test support code.

The new test should fill four rows, then move rows down and up, delete one, insert in the middle and past the end, change a cell, and clear and refill. After each step it checks the captions in order, checks the row count against the control, and compares every cell of the copy with what the control shows. Then, with a message counter on the handle, it rewrites every cell with its own text and reads both counts. It should expect zero messages. Finally one real text change should produce exactly one text write and be visible in the control.